When a note is moved several times while the process is short of file descriptors, the link rewrites owed by the earlier moves can be lost for good. From the third such move on, the next opening of the vault can finish a move to a place the note has already left: for example, after moves "nno", it finishes t.md to n1.md. An opening that is itself short of descriptors can also throw away records still needed. What should happen: however the moves went, once the vault opens with enough descriptors, every linking note points to the note's last name. The opening should report moves to that name only and leave no move record behind.

A move first renames the note. It then rewrites the links it owes, and it also points on the records of moves still owed from before, so they lead to the new place. When descriptors run out after the rename, the move cannot do that work, so it leaves a record naming the place it was made for. The next move then sees a chain of records. One record at the start owes the links to the note's first name. The later ones only relay from one place to the next. As far as I can tell, a move currently removes any record that has nothing of its own to rewrite. If such a relay's owed record could not be pointed on, the record leading into it still names an older place, and the way from that older name to the note is broken. That is how "nno" ends with the next opening finishing t.md to n1.md.

The fix is to stop judging each record alone. I want to work out the set of records owed to the note at its current place. That set starts with those that end there. It then walks back along the way the note came, taking records that end where an owed record starts and where nothing stands now. A record further back joins the chain only if its end is vacant. I plan a small `OwedRecord` holding the record's index and the next owed record, plus an `owedTo` that builds the chain. A relay is then removed only together with the records it serves, once their rewrites are actually done.

I could instead refuse to remove relays at all, or try to rewrite older records during the move. Refusing to remove them leaves records behind forever. Rewriting them during the move needs the same descriptors that are missing. Walking the chain to the present place keeps what is needed and still lets a later move with room clear everything.

Checking whether something stands at a path needs care. I mean to use lstat through `files::confine`, and a path that leaves the vault leads nowhere. ENOENT or ENOTDIR means vacant. Any other failure has to throw rather than count as vacant. If a shortage during the check were read as "nothing here", the chain would be cut exactly when descriptors are short. I also need a test hook between the rename and the repointing of records, so I can give descriptors back at that point and cover the 'r' kind of shortage.

The opening has the same duty. Short of descriptors, it should finish what it can and keep every record the rest still depends on. It must not drop the relays while the first record, not yet rewritten, still names the note's first place.

For tests, I want a table of move sequences in which each move is 'n' (no descriptors after the rename), 'r' (descriptors given back before the records are pointed on) or 'o' (room enough). Some cases add a linking note for each later name. After reopening, the linking notes should point to the last name, including heading and alias forms. Every finished move should go to that name with no links left unrewritten, the records folder should be gone, and a further opening should have no interrupted-move messages. A second test builds three records, then opens with 0 to 15 descriptors to spare. It should see both outcomes, rewritten at once and left for later, and a full opening afterwards must always end at n3.md. A serve-level test under lowered limits should pin the same outcome end to end.